With night vision on, presenting a frame does not yet do the flares work. The visibility-query store should be emptied every time a frame is presented, and the picture should get its sparkle pixels, which are set only to palette indices 224 through 238. With night vision off, presenting a frame must leave every pixel as it is. This matters because queries kept from one frame into the next would give wrong flare results. The night-vision look also depends on the sparkle noise.

The presenter now hands the frame to the palette without a night-vision flares pass. The query support is moving from its pending header to render/query.h. SetNvgMode's first real switch sets up the query records once, and VisibilityQueryCount holds the frame's light queries. I want PresentFrame, when IsNvgMode() is on, to run the flares pass. That pass resets VisibilityQueryCount to 0 and scatters sparkle pixels over the frame, each taking an index from 224 to 238. With the mode off, the frame goes through unchanged. Resetting the count as part of the flares pass seems better than clearing it in the query module, because that is the point where the queries are used up. It does mean the store is emptied only while night vision is on, and I still need to check whether anything else expects it cleared when the mode is off.

The number of sparkles should come from the size of the frame: (800 + 600) × 100 / 30 attempts, which is about 4666 at 800 by 600. Some attempts may land on the same pixel, so the count can be lower. The pass needs the logbase and the clip window set up, which is why the test calls ResetLogbase and SetClipWindow(0, 799, 0, 599) first.

The test fills the screen with 0x12 and sets the count to 7 before presenting. It then checks that the count is 0, that every changed pixel falls within 224–238, and that the number of sparkles is more than 4000 and at most 4666. After switching night vision off and presenting again, every pixel must still be 0x12. At the end it calls ResetHeavenlyBody and Leave3DView so the next tests start clean.